Batch runs over a project file or an input CSV misbehave in several ways. The output folder is created before the file is known to be valid. A file that turns out to be broken near its end has already printed some rows. Long position marks break the text table's alignment. In JSON mode, a position with no design prints no line, so line N is no longer position N. The CSV table opens as garbled text in a spreadsheet on Windows. Nothing should be written until the whole file has proven valid, and every position should give one aligned, explained row or line.

Today `ProracunajSeriju` reads the file and then creates `o.Mapa` straight away. Only after that does it call `serija.Pocni` with a project name, which comes from a separate `NazivProjekta(tekst)` call or is empty for CSV. It then streams positions through `ProracunajProjekt` or `ProracunajCsv`. `Pocni` prints the table header at the fixed `SirinaOznake` and starts the CSV text with no byte-order mark. Because reading and designing happen in one pass, a `GreskaUlaza` thrown partway through arrives after rows are already on stdout. By then the folder already exists, and the comment "no project-wide file is written" only covers the report, IFC and CSV table. A bad input file can therefore leave an empty folder and a half-printed table behind.

The root cause is that the batch starts before it knows anything about the whole file. I'll change `ProracunajProjekt` and `ProracunajCsv` to take a start callback alongside the per-position one. Each does a first read that designs nothing. That read only gathers the widest mark through `SirinaStupcaOznake`, plus the project name for a project file, then calls the start callback, then makes the real pass. In `ProracunajSeriju` that callback creates the `--izlaz` folder and only then calls `Pocni`. A file that fails validation therefore throws before anything is printed or created. Folder failure now has to travel out of the callback as an exception rather than an early return. I'll throw `GreskaDatoteke` and catch it next to `GreskaUlaza`, keeping status 1 for it and 2 for bad input. If `o.Mapa` is empty, the error code stays clear and nothing is thrown. Buffering all output until the end would also work. But it would hold every row in memory and delay feedback on a long file, and the first reading is cheap next to the design.

`Pocni` will take the gathered summary and store the mark width. `ZaglavljeTablice` and `RedTablice` will both receive that width, so header and rows line up for marks wider than the default. Marks that still reach the width keep a trailing blank before the next column. When a CSV table is requested, it will start with the UTF-8 mark so a spreadsheet on Windows reads the characters correctly.

In JSON mode, a position without a design currently prints nothing. I'll emit an error line carrying the mark and the message, so that line N is position N. The message text should match between stderr and JSON. A small helper will prepend the shared design-error prefix only for `GreskaProracuna`. That replaces the literal "Greška u proračunu: " in this file, and the text table now shows the state plus the message cut to 60 characters.

Elsewhere, the includes for the output pieces move from `cli/` to `izlaz/`, and the project-file header is probably no longer needed here; `CsvUlaza.h` probably supplies the byte-order mark. The GUI window also switches to the shared project-writing helpers for DXF and IFC. The position count in its notice will then be derived from designed positions minus failures, which I should check still matches what is really written.

Tests should pin down the following. A project or CSV file that breaks on its last position gives no stdout and creates no output folder. An unwritable folder gives status 1 and no table. A mark longer than the default width keeps the columns aligned. JSON output has exactly one line per position, including invalid and failed ones. The CSV table begins with the byte-order mark followed by the header. Stderr for a design failure still carries the prefix.